Saving a file onto a read-only file system fails with "cannot remove" for the temporary file, even when no leftover temporary file exists. The message points at the wrong step. The save should still fail, but the error should name the step that actually cannot happen: creating the temporary file.

The TemporaryFile constructor first unlinks the dot-prefixed ".tmp" path next to the target. This clears away anything an interrupted save left behind. It tolerates only ENOENT and throws FileError("cannot remove") for any other errno. On a read-only file system the unlink can fail with EROFS even when nothing is there, so the user gets a removal error for a file that never existed. I'll add EROFS to the tolerated errors and let the constructor go on to the O_CREAT|O_EXCL|O_NOFOLLOW open. That open then fails and throws "cannot create a temporary file" with its own errno. This is better than special-casing read-only mounts elsewhere, because the open already reports the real cause.

One case still needs a look: a stale temporary file that really exists on a read-only mount. The open will probably fail there too, perhaps with EEXIST, so the save still does not succeed. A test should mount or simulate a read-only directory and check that the error is the creation failure with the path. A second test should check that other unlink errors still produce "cannot remove".